Names across the code base use inconsistent casing: some members are all lower-case (fengine, fstrings, fbtnCloseTab), and some setters start lower-case (setStrings) while their getters are capitalised. Make the naming uniform in the project's PascalCase style so the code reads consistently and is easier to maintain.

In TCommandContext, ReplaceLines and Engine reach into the window's engine member through fWindow.fengine. Engine also calls setStrings on it, passing the list box's strings, and then returns the engine. Elsewhere in the project the convention is an f prefix followed by a capital letter, and PascalCase methods. The engine class exposes Strings() next to a lower-case setStrings, and the same mismatch holds for its log, clipboard and line-filter setters. This is purely a renaming. Behaviour stays the same: RefuseUnderFilter still runs before the lines are replaced, and the strings are still bound before the engine is handed out.

Because the engine header renames setStrings to SetStrings, and the window's member becomes fEngine, this file must follow or it won't compile. The window class is also being renamed to TfrmMain, and its own members and TError::message are being renamed. The fuzzer calls SetStrings and SetClipboardProc too, and the benchmarks call SetStrings. Other callers of the old names probably exist and still need a look. The build is the real check. Existing tests should pass unchanged, since no logic moves.